In the data grid, nothing shows which column Ctrl+F searches. Pressing Left or Right on the same row does not reliably change that column either, because the grid only takes note of the column when the current row changes. The result is that users search the wrong field without knowing it. The grid should mark the searched column's title (bold and underlined) and keep that mark in step with the keyboard. Left and Right should move the searched column. That column should also survive filters, sorts and other resets of the grid.

Today DbGrid remembers the column in m_lastColumn, but only inside currentRowMoved. That slot is connected to currentRowChanged, which fires when the row changes and not when the cursor moves sideways. So Left and Right on one row leave m_lastColumn stale. syncSelection then rebuilds the current index from currentIndex().column() when that index is valid, and falls back to m_lastColumn only after a reset. The searched column therefore depends on whichever of the two happens to be valid. On the model side, DataSetModel::headerData answers only Qt::DisplayRole, so the header has no means of marking a column.

I will make m_lastColumn the one source of truth. A handler on currentChanged catches every move, including sideways ones. It updates m_lastColumn when the new index is valid and m_syncing is off. Then it pushes the value to the model. The m_syncing guard matters. After a reset, syncSelection clamps the column to columnCount() - 1, and that programmatic move must not overwrite the column the user chose. The same goes for the invalid index a reset leaves behind. syncSelection will then read only std::max(m_lastColumn, 0). A currentColumn() accessor will return the remembered column clamped to the model's range, and 0 when there is no model. The Ctrl+F code, probably in the consultation panel, should read that accessor instead of currentIndex(). Those callers still need a look.

For the marking I prefer Qt::FontRole on the header over subclassing QHeaderView or painting it myself. The model already owns the titles, and Qt's header view applies FontRole on its own. The model gets m_highlighted, starting at -1, and setHighlightedColumn. headerData returns a bold, underlined QFont for that section and keeps the DisplayRole text as it is. setHighlightedColumn returns early when the value is unchanged. Otherwise it emits headerDataChanged for the old section and for the new one, each only when it is inside m_cols, so an out-of-range index never reaches the signal.

setDataSet has to push the current m_lastColumn right after it makes the connection, so that a freshly bound grid shows the mark before the user presses any key. currentRowMoved no longer touches m_lastColumn.

Tests should check these cases. headerData with FontRole gives bold and underline only for the highlighted section and nothing for the others. setHighlightedColumn emits headerDataChanged for both the old and the new section, and nothing for out-of-range ones. Moving Right within a row changes currentColumn() and the highlight. A filter or sort that resets the model keeps the same column. A remembered column wider than the new column count is clamped by currentColumn() without being overwritten during the sync.